The patch keeps every path as code-page-936 bytes. A game folder whose name uses characters that code page cannot hold, such as Korean or accented Latin letters, cannot be written as bytes, so the settings file beside it cannot be found or written. Paths should carry any Unicode character unchanged, so that a folder under any name, in any mix of scripts, works on any system locale. The Chinese message texts must still appear correctly, including the out-of-memory report, which must not allocate while it reports.

Today the text helpers work on char. TextLength is strlen, AllocateText takes a byte count, JoinTexts concatenates byte strings, and BuildSettingsPath appends "\\System.dat" to whatever bytes the directory holds. The tests pin this down: a Chinese directory counts two bytes per character, and the DoubleByte case checks the raw code-page-936 bytes. The out-of-memory path calls MessageBoxA with the literal texts. That is fine while every name fits code page 936. A folder like "游戏\\한글 ë" has no code-page-936 form at all, though, so no byte string can name it.

Changing the conversion alone would not fix this. I could keep char and store UTF-8, but the A-family Windows calls read bytes in the process's ANSI code page, so every call would still need a conversion. The wide API takes UTF-16 directly. So FreshText becomes a wchar_t buffer. TextLength uses wcslen and counts UTF-16 units, so "D:\\游戏" is 5, not 7. AllocateText takes a unit count and refuses a count whose byte size would overflow, sending it to ExitOutOfMemory. JoinTexts keeps its shape: nullptr counts as empty, there is exactly one terminating NUL, and the order is kept. BuildSettingsPath still appends the suffix and leaves the directory's characters as they are.

The Chinese message literals, kOutOfMemoryText and MessageTitle among them, stay as code-page-936 char arrays. I will widen them only where they reach a wide call, and that conversion has to use code page 936 explicitly, not the system's ANSI page. Otherwise a non-Chinese locale turns them into garbage. It also has to treat a trail byte 0x5C as part of its character. 81 5C is 乗, not a character followed by a backslash. I want two forms of the conversion. One returns a fresh allocated text. The other writes into a caller's buffer, because the out-of-memory report must not allocate. There I will fill two 64-unit stack arrays and call MessageBoxW. A literal longer than the buffer has to be cut and still end with a NUL inside the buffer. A null literal gives an empty text.

Other code follows from this. CutToProgramDirectory works on a wide path, so the trail-byte care it needed for multi-byte text no longer applies. DirectoryText::Replace and PatchPlatform::WriteBytesToFile take wchar_t. ChooseFolder's prompt and ShowMessageBox's text and caption stay char in those signatures, so I will keep them narrow for now and convert where they meet the platform. Anything else that still calls an A-family function with a path needs a look.

The tests need a way to write wide expectations readably. I will keep the cases in UTF-8 source and convert them with Wide and Utf8 helpers from the shared temp_dir support header. TextLength and JoinTexts move to wide literals. The path cases get an AnyScript case that mixes Chinese, Korean and an accented Latin letter. A new set of cases checks that code-page-936 literals read correctly: a null literal, an ASCII one, the title bytes against their UTF-8 form, and a trail-byte-backslash case. Each is checked through both the allocating form and the buffer form.

One more test fills a four-unit buffer with 'x' and writes a longer literal into it. It checks that the last unit is NUL and the string is shorter than four. The out-of-memory test compares the dialog's text with the UTF-8 message directly, which suggests the watcher now reads box text through the wide API. I should confirm that. The command tests should run in a game folder whose name no single code page holds, so the full write path is exercised.